Today the sheet's cell editor only treats Enter in a special way: it commits, closes and reports that Enter was pressed. Tab, Shift+Tab and Shift+Enter do nothing spreadsheet-like. Arrow keys always move the caret, even when the user started the edit by typing over a cell. Users expect the usual behaviour. Enter commits and moves down, Shift+Enter moves up, Tab moves right and Shift+Tab moves left. When an edit began by typing over the cell, a plain arrow key should commit and move in that direction. The formula bar should also follow the text while it is being typed.

Right now `CellEditor::eventFilter` looks only for Return/Enter. Alt+Enter inserts a newline. Any other Enter commits, closes with `NoHint` and emits `enterPressed`. Every other key falls through to `QStyledItemDelegate::eventFilter`, so Tab and Backtab get the base delegate's handling, and arrows just move the caret inside the `QPlainTextEdit`. The view can only tell that Enter happened, not which way the user meant to go. That is why Shift+Enter, Tab and arrows can't drive navigation the way a spreadsheet does.

I'll replace `enterPressed` with one signal, `committed(Move)`, carrying a direction: None, Up, Down, Left or Right. Every key that ends an edit converges on the same tail: commit the data, close with `NoHint`, emit the move. I keep `NoHint` and leave the navigation to whoever listens, rather than using the delegate's `EditNextItem`/`EditPreviousItem` hints. Those hints reopen an editor and only know about next and previous, while up and left need the view's own cursor logic. The view probably needs its connection updated from `enterPressed` to `committed`, and it has to map each `Move` to moving the current index. That part needs a look on the view side.

Arrows are the tricky case. In an edit opened with F2 or a double-click, Left and Right have to keep moving the caret. In an edit opened by typing over the cell, as Excel's "enter mode" does, arrows should end the edit. `setEditorData` already knows which case it is through `replaceNext_`, so I'll store that on the editor as a dynamic property before clearing the flag. A per-editor property survives until the key arrives and doesn't need a delegate-wide mutable map. Arrows with any modifier still go to the text edit, so Shift+arrow selection keeps working inside the typed text. Alt+Enter still inserts a newline and returns at once, without committing.

Separately, the formula bar has to mirror the editor live. `createEditor` is const, but emitting a signal on `this` needs a non-const object, so I `const_cast` there. That is harmless because only the signal emission goes through it. Each `textChanged` emits `textEdited` with the full plain text. The window connects that to `FormulaBar::followEditor`. One subtlety: `setPlainText` in `setEditorData` also fires `textChanged`, so the bar sees the initial contents too. That is probably fine, since it shows what is in the cell.

Tests should send real key events. Typing "王五" then Enter should land the value and leave the current cell one row down. Shift+Enter should go up, Tab right and Shift+Tab left. An arrow after typing over a cell should commit and move. After F2, Left should move the caret and keep the editor open. Shift+Left after typing should not leave the cell. Alt+Enter should put a newline in the text. Typing should update the formula bar character by character.